The test helpers fail to build on Windows because they pull in Linux-only headers and call a Linux-only process control. The test suite should compile and run on Windows as well as Linux. Child processes on Linux should still die when the test process dies.

The shared test header includes csignal and sys/prctl.h without any condition. The Child wrapper around QProcess installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a spawned helper is killed if the test runner dies. sys/prctl.h and PR_SET_PDEATHSIG exist only on Linux, so on Windows the header fails at the include. Other test files are being made to work on Windows too, so this header has to compile there.

I could emulate parent-death cleanup on Windows with a job object. That is more machinery than a test helper needs. The simplest fix is to guard both the includes and the setChildProcessModifier call with Q_OS_LINUX. On Linux, Child keeps its behaviour. On Windows it just sets the environment and starts the program. Using Q_OS_LINUX instead of "not Windows" is deliberate, because other Unixes lack prctl as well. The test to pin down is that the existing tests still build and pass on Linux and now compile on Windows.